The vault's record count comes only from the settings record, and nothing checks it against the records file. If the settings record is missing or short (a registry cleaner, a roaming profile, a reinstall), the count reads as zero. The vault then looks empty, and the next removal writes over the first record. A count that is too large lists empty rows. A stale or small count hides real records, and old leftovers past the count can come back. The table should work out its records from the file and the copies actually in the vault, so that no record is lost.

Today the table's count and its slots live separate lives. `SetCount` clamps whatever the settings record stored to the range 0 to 1000. `LoadFileImage` fills the slots and never touches the count. When the count is lost, callers can fall back on `LeadingRecords`, which counts slots from the start up to the first one with an empty vault path. So a count of 5000 on a file with three records reports 1000 records, and 997 of them are empty. A missing settings record gives a count of 0, and `Append` then writes into slot 1 over a live record. The helper `AllSlots` in this test file even works by forcing the count to 1000 through `SetCount` just to read the slots back.

I don't want every caller to reconcile the count by hand, so `LoadFileImage` should decide it. It will take the stored count as an optional value, with no value meaning none was stored or it was short. It will also take a `CopyExists` callback that says whether a vault path's copy is really there. Passing the check in as a callback keeps the table free of disk access, and the tests can describe which copies exist with a small `CopiesOf` helper. With that, `SetCount` and `LeadingRecords` can go. `LeadingRecords` was also wrong in itself: a first record whose vault path got damaged hid every record after it.

The rules I want are these. Without a stored count, the records are every whole slot up to the last one that names a copy, and a damaged slot among them is kept. With a stored count, the count is clamped to that same last slot, so a negative value gives 0 and a huge one gives the file's real number. Slots past the stored count are leftovers unless they name a copy that is in the vault and that no earlier record already names. In that case the count probably extends to the last such slot. Every leftover slot is emptied, so the next append writes into a clean slot rather than over stale bytes. A slot cut short by the file's end lost part of its texts, so it is no record at all. This changes the short-file test: with a stored count of 3, the count becomes 1 and everything after slot 0 is empty.

Several edge cases need tests. A duplicate copy left by an older restore's shifting must not count, and that test needs a case where the copies include 4 and a case where they don't. An empty file or a null pointer gives 0. A full table gives 1000. `Record(4)` after clamping to 3 must throw `std::out_of_range`. The reload tests that used to call `SetCount` should now simply expect the count the file gives them: 2 in the texts test and 1000 in the bytes-past-the-table test.

Outside this file, the fuzz harness has to feed in an optional count and a copy rule. It should check that the count never passes the last whole slot naming a copy, equals that slot when no count is stored, and never drops below the clamped stored count. It should also check that every image slot past the count is empty. The settings accessor probably becomes `StoredVaultCount`, because the table's count is no longer simply the stored one.

The restart test should pin down the real failure. It deletes the settings record with reg.exe, restarts, and expects three records, then four after the next removal, with the first three and their copies unchanged. A settings record cut to 700 bytes must likewise read as a lost count rather than zero.